The explorer tables in the calculation record are hard to read for continuous members. Each row already carries the positive-moment results, the negative capacity against the end-bay and intermediate-bay requirements with their margins, and the failure mode. Squeezing a verdict column that names both spans into the same row forces the whole table down to a very small font, and the failure-mode text is cramped. The verdict and failure mode should be readable without shrinking everything else. Separately, when CALCULATE produces no messages, the "Message area" heading currently sits empty with no explanation; the record should say so explicitly.

Today ExplorerTable builds the header list, the per-point value cells and the row output in one function. For a continuous member it appends eight negative-moment columns, ending with the failure mode, plus an optional insulation column and a final Verdict column. The table is then wrapped in a 6pt div, against 7pt otherwise. Incomplete points get a single row: the fire cells joined together, then one cell spanning `values + 1` columns, where `values` is the header count minus two or three depending on whether the table is standard. That span silently depends on the Verdict column being last. VerdictCell's text for a continuous member names both spans, which is what makes the last column so demanding of width.

I think the most useful change is to take the verdict out of the column layout for continuous members entirely. Each completed point gets its ordinary row of values, followed by a second row: blank cells under the fire columns (one for standard, two for the fire-load/opening-factor pair), then one cell spanning the rest with the verdict. Incomplete points already work this way, so I'll share one lambda for both. It computes the span as the header count minus the leading cells, rather than the old arithmetic tied to a trailing Verdict header. I considered shrinking the verdict wording or widening the page, but the verdict text comes from elsewhere and the page size is fixed. A spanning row also keeps simple members unchanged: they still get Verdict as a column and a single row.

With the verdict gone, I can raise the continuous font to 6.5pt and shorten "Intermediate bay" to "Int. bay" in three headers. I'll also give explicit column widths so the failure mode gets room. The widths only fit when there is no insulation column. For standard fire that means the 13 columns of FRR, four positive and eight negative. For non-standard fire it means the 14 columns with both fire columns. Each list sums to 100. With insulation, which happens for a standard non-beam table, the count would be off by one, so I pass an empty list and let the layout decide. To keep this readable I'll split the header building and the positive/negative value cells into ExplorerHeaders and ExplorerValues. ExplorerTable then only arranges rows.

In VerdictSentences the messages string is split on "\r" and each line printed bold. An empty split just leaves the "Message area:" label hanging. I'll collect the lines first and print "(none: CALCULATE did nothing)" when the list is empty.

Some related changes are landing elsewhere: thicker table borders, wider first summary column, the time axis stepping by 30 for the ISO fire, and page clipping/heading-layout fixes. None of them touch this function's logic. I should still check that the thicker borders don't make the 13- and 14-column continuous tables overflow at 6.5pt.

A test should check several things. For a continuous member, the headers have no Verdict entry, and each completed point produces a value row followed by a verdict row whose colspan equals the header count minus the fire columns. An incomplete point gives a single row with the same span. A simple member keeps Verdict as its last column. The width list length should match the header count whenever widths are passed, for both standard and non-standard fires. An empty message string should yield the "(none: …)" paragraph.